The program's language libraries have to live next to the executable in bin/, because that is the only place they are ever loaded from. The installed layout wants them in lib/vexlo beside bin/. They should be found and opened there, even when the whole tree is moved. Loading must still never fall back to a search path or the working folder.

At present LoadLibrary joins a bare file name onto ProgramFolder(), which is the canonical folder of the executable taken from /proc/self/exe. The language dialog builds its path from QCoreApplication::applicationDirPath(), and the installed-files report prints ProgramFolder() as the place the texts come from. So the libraries are tied to bin/. I want one function, LibraryFolder(), that derives lib/vexlo from ProgramFolder() using a relative path that CMake supplies. If the build does not define that path, compilation should fail with an error rather than quietly guess. Deriving it from the program folder means a moved tree still works, which an absolute install prefix would not. An empty program folder has to stay empty, so LoadLibrary's existing check still fails with its message.

Every caller needs to switch to LibraryFolder(): LoadLibrary, the report, and the dialog. The dialog should also stop calling applicationDirPath directly. The header comments for LoadLibrary should name the new folder. For tests, the existing cases should build their fixture paths from LibraryFolder(). A new case should assert that the two folders differ, copy a library beside the executable, and check that LoadLibrary refuses to open it.